When the program is ended by kill, Ctrl+C in a terminal, a hung-up terminal or the end of the desktop session, it does not end cleanly and lose its settings and window placement. Sometimes it does not end at all, because the audio library takes those signals. I want such an ending to save the settings and the window's place and then quit within a few seconds. The exit code should show which signal caused it. When a session ends and allows interaction, the usual save question should be asked, and Cancel should ask the session to stay.

Today StartUp::Run builds the window, prepares StartUp, wires the single-instance hand-over and enters QApplication::exec. Nothing there reacts to SIGTERM, SIGINT or SIGHUP, and nothing answers the session manager's commitDataRequest. The default signal action or the audio library decides what happens, and settings are only written on the normal close path. I want a QuitSignals object, constructed in Run, that turns those three signals into a call to StartUp::QuitOnSignal on the event loop. A kill cannot wait for an answer, so that method does not ask about unsaved work. It saves with Settings::SaveFromMainWindow, printing any error to stderr, stores WindowPlacement, and calls QApplication::exit(128 + signal). exit rather than closing the window is the right choice because it ends every event loop, modal dialogs included. Ending the window then cancels a running production, which cleans up what it made.

For the session end I connect commitDataRequest to the same save question as on close, through Commands().AskToSave(). I ask only when session.allowsInteraction(), cancel when the user says Cancel, and always release. The test should start the real binary offscreen with SDL_AUDIODRIVER=dummy and wait until the desktop entry exists. It then sends each of SIGTERM, SIGINT and SIGHUP and checks three things: the program ends within 5 seconds with a normal exit, the exit code is 128 + signal, and the config file exists.